The batch tests build lots of numbered file and folder names such as f12.bmp, n3.bmp, sub1 and d2/e0. Each test glues these together by hand from a string literal, std::to_string and a suffix. The same pattern shows up in the batch-run tests, the batch-command tests and the temp-directory setup. It is noisy, easy to get subtly wrong, and makes the tree-building loops hard to read. I want one shared test helper for making "prefix + number + suffix" names, used everywhere these names are built, with the generated names themselves staying exactly as they are today.

Right now every fixture loop concatenates names inline. Examples are "n" + std::to_string(i) + ".bmp" in the source-equals-backup test, "f" + std::to_string(100 + i) + ".bmp" in the cancel test, and the nested "d"/"e" folder names in buildMixedTree. The "sub"/"img" names in buildTree and the "f" names in the interrupt test follow the same pattern. The TempDir constructor builds its folder name from three to_string pieces joined with underscores. None of this is wrong, but it repeats in every file and clutters the lines that actually matter, which are the modulo-based layout choices.

I'll add a declaration next to rlOf and writeBytes in the shared test helper header: numbered(prefix, n, suffix = {}). It simply appends std::to_string(n) and the suffix to the prefix. The empty default suffix covers the folder cases like numbered("d", i % 4) without a trailing argument. I am not reaching for a format library or a stream. The tests only ever need one integer between two fixed strings, so a plain function keeps the output byte-for-byte identical to the old concatenation. That matters because snapshots and expected paths compare against these names.

There is one edge case in TempDir. The pid and the random value go through an int parameter, so I cast the counter and random() % 100000 explicitly. The pid should probably also fit in int. The chained calls must still produce the batch_test_<pid>_<counter>_<rand> form. This is a pure refactor, so there is no new test to write. The existing batch tests passing unchanged, with the same file counts and tree shapes, is what pins it down. I also need to check that every test file using numbered includes the helper header.